The sources, including this test helper header, do not follow one consistent formatting style. Line-continuation backslashes in macros sit at uneven columns, and short function bodies and wrapped signatures are laid out in mixed ways. Reformat everything to the project's house style so that later diffs show only real changes.

This header declares vekTestQuery and the VEK_TEST_QUERY macro. The macro declares a QString for the failure reason, calls vekTestQuery, and then uses QVERIFY2 to fail the calling test if the call returns nothing. Its continuation backslashes sit at a narrow, uneven column, and the line with vekTestQuery stops its backslash one column short of the others. The other sources have the same kind of drift: one-line bodies are spread over several lines, empty constructors use split braces, and signatures are wrapped too early. The wanted layout appears to be a wide line limit, short functions on one line, and macro backslashes aligned far right.

I am changing whitespace only. The macro's tokens and its expansion must stay exactly as they are. That means the iVar##Why_ token pasting stays, and QVERIFY2 stays on the last line with no backslash after it. A normal build and test run is enough to confirm this, because no behaviour changes.